Network calls give no debug events from the transport layer today. A caller listening to a call cannot tell where the trust roots came from or follow what the loop does. The per-call listener should reach the HTTP client and the event loop, so that transport-level events can be reported during verify and upload calls.

Today build_event_loop takes only the interrupt check and the worker mode, and EventLoopState keeps the queue, the worker and the check but no observer. Nothing in the loop knows about the call's CallObserver, so code that runs on the loop thread has nobody to report to. build_http_client has the same gap, which is why the observer must be threaded through both builders from CallContext. I am passing a raw CallObserver pointer that may be null, rather than an owning or shared handle. The listener outlives the call, and when nobody listens it is simply null. Its default stays nullptr, so existing callers and tests of build_event_loop and build_http_client keep compiling.

EventLoop::observer() forwards to the state. Its comment limits reporting to the loop's thread, which matches the SDK contract: the listener is told only on the calling thread. The ABI version goes to 4, because NetworkOperations gains a parameter. The verify path keeps LoopWorker::None. Upload now has to spell out LoopWorker::Started in order to pass the observer. A test should check that a loop built with an observer returns that same pointer, and that a loop built without one returns null.